The embedded SQLite engine is not itself a `DatabaseEngine`. Connections reach it through a separate layer, and that layer has to mirror its types and its transaction state. It also lives in the `ado` namespace while every SQLite helper it uses lives in `ado::sqlite`. Because of this, schema rowsets, recordset writes, learned changes and transaction checks each get wired twice.

The embedded engine should be a `DatabaseEngine` in its own right and belong with the other SQLite code. Code that registers C++ procedures will then call `ado::sqlite::Engine::registerProcedure`.

Today `Engine` sits in `ado`. It forward-declares `sqlite::QueryCursor` and spells out `sqlite::` on almost every type it touches: `DbHandle`, `StatementLease`, `StatementContext`, `SchemaCatalog`, `StatementCache`. It borrows `QueryResult`, `BatchOutcome`, `StatementReport` and `Deliver` from `DatabaseEngine` through using-declarations, which suggests something else presents it to connections as a `DatabaseEngine`. `embeddedEngine` is documented as returning "the SQLite engine behind" a connection's engine, and that wording fits such a wrapper. That layer probably forwards each call and duplicates small pieces of policy, such as how a command timeout becomes a busy timeout and how a transaction counts as open.

I want `Engine` to derive from `DatabaseEngine` directly and move into `ado::sqlite`. The `sqlite::` prefixes and the borrowed aliases then go away. The engine declares the overrides itself:
- `setCatalogName`, and `setCommandTimeout` as seconds times 1000 into `setBusyTimeout`.
- `speech` as SQLite's dialect with each GO batch translated whole.
- `schema`, `schemaChangedElsewhere` through `refreshSchemaVersion`, and `forgetSchema` through `catalog_.invalidate()`.
- `providerName`, `kindName`, `databaseFile`, `copyFile` and `checkFile`.
- `compile`, `run` and `callProcedure`.
- `learnChange`, `tables`, `columns` and `tableWriter`.
- The transaction calls.

I could keep the adapter and only tidy names, but that leaves two objects that must agree on transaction state. The adapter exists only to translate; making the engine the interface removes that step.

The sharp edge is `inTransaction`. Today it means SQLite is out of autocommit, and a separate `transactionOpen` adds `deferredBegin_`, the state after BEGIN TRAN and before its first write. The interface's notion is the wider one, so the override must count the deferred begin. The file-level test moves to a private `fileInTransaction`. Inside the engine, `runTransactionWord` and `beginTransaction`, `commitTransaction` and `rollbackTransaction` must switch to `fileInTransaction`. Otherwise BEGIN after a deferred begin would be misread and never issue `BEGIN IMMEDIATE`. Callers elsewhere that used `transactionOpen` need a look and probably become `inTransaction`.

The pieces the wrapper probably did move beside the engine. A learned change becomes a small `LearnedChange` that holds the `StmtHandle` from `prepareLearned` and calls `runLearned`. `learnChange` should probably return nothing when preparing fails. `tables` and `columns` hand over the `SchemaRowset` columns and rows. `tableWriter` returns a writer wrapping `RowWriter` that calls `readyToWrite` before each write. On a `ProviderFailure` it retries once, and only if `readersLetGoAfterBusy` says the cursors gave back their snapshot. That retry is sound because a refused lock wrote nothing.

Ripple effects: the `RowWriter` header forward-declares `Engine` inside `ado::sqlite` and includes `DatabaseEngine.h`. `embeddedEngine` returns `sqlite::Engine*` from a forward declaration in the nested namespace. Tests registering procedures switch to `ado::sqlite::Engine::registerProcedure` with lambdas taking `ado::sqlite::Engine&`. The source file opens `ado::sqlite` and drops its using-declarations.

Tests should pin these down:
- After BEGIN TRAN with no write yet, the connection reports a transaction open, and COMMIT or ROLLBACK then clears the deferred state without touching the file.
- Nested begins still become savepoints.
- Registered procedures still get their arguments and affected-row counts.
- A recordset write that meets a busy file while the same connection's cursor holds an older snapshot succeeds on the retry.
- The table and column rowsets still list the open file's tables.